A job file with several operations can now be written out, but its preview still draws as if it were one program with one cutter. Every move gets the same colour and the same cutter width, and only one contour appears. A move that gives no X or Y, such as "G0 Z5" at the start of the next operation, has no sensible place in the drawing. The preview should show each cutter's work in a colour of its own, at its own width, with every operation's contour. Its legend should list the job's title and each numbered operation with its tool. Without this, a reader cannot tell from the drawing which tool cuts what.

Today DrawToolpathSvg sorts all recorded moves with Sort into one DrawnMoves. It takes a single radius from context.toolRadius and fits the page with ViewOf over that one set. It then draws cuts, ramps, rapids, plunges and holes in the fixed kCut, kRamp, kRapid, kPlunge and kHole styles. That works for one operation. PreviewContext now carries a list of operations, each with the index of its first move, its tool, its radius, its title and its job parameters. A job file's preview has to use them.

There is a second problem inside Sort. When a job moves on to its next operation, a rapid often gives only Z. That move's X and Y are probably NaN in the recording. Sort copies the previous position into move.from but leaves move.to alone, so a NaN would reach the view box and the path data. The fix is for a missing X or Y to keep the position the move starts from.

My plan is to group the moves into one layer per tool rather than one per operation. Each cutter then gets one colour, and operations that share a tool merge, with their numbers joined like "1, 2". A layer keeps the largest radius among its operations. ViewOf will take a list of these layers and fit every one at its own radius. The single-operation path then becomes just a one-layer call, and its output should stay as before. Drawing each operation as a separate picture would lose the point, which is seeing the whole job on one sheet.

Each layer needs its own style ids and attributes, for example "cuts-tool-2" with its colour. Style holds plain character pointers, and the keys outlive the loop that builds them. The strings must therefore sit somewhere that never moves, so I will keep them in a deque. Some edge cases need care. A firstMove beyond the end of the moves is clamped, and an end before its begin gives an empty slice. Colours cycle after eight tools. Ramps stay in the shared kRamp style. The swept band is drawn only when the radius is positive and there is something cut. If nothing goes below zero, deepest stays infinite and the legend says "no cut at depth". Operation titles can be long, so legend lines wrap at blanks at 40 characters, and each continuation line is indented.

Several helpers have to be shared between the two paths. The page head (size, title, white background, axes) moves into its own function. So do the plunge markers and the round-joint attributes. DrawHoles takes a style, with kHole as the default. The anonymous namespace must close after these helpers so that only DrawToolpathSvg stays public. The title comes from context.title when one is given. Every operation's contour is drawn from ContourOf of its job. Cut length and hole count are totalled over all layers.

Tests should cover several things. A two-operation job with different tools should give two cut groups with distinct ids and colours, and both contours. Two operations on the same tool should merge into one layer whose legend says "operation 1, 2". A Z-only rapid between operations should produce no NaN in the SVG and should leave the view box unchanged. A single-operation program should draw exactly as it did before. A long operation title should wrap into indented legend lines.